An uncompressed AVI written straight to a FAT-formatted USB stick mounted through fusefat comes out wrong when the movie is short: the header's sizes end up in the wrong place. The movie on a stick should be byte-for-byte the movie written to any other folder, and players should read all its frames.

Today Open writes the 232-byte header with zeroed sizes, WriteBitmap streams each chunk header and frame with fwrite, and Finish goes back with WriteAt (fseeko plus a 4-byte fwrite) to fill in the lengths. fusefat misplaces a write that goes back within the cluster the file position currently stands in. A movie that ends inside the cluster it began in has exactly that shape, so its header never gets patched correctly. A long movie spans many clusters, and going back to the first one works.

Buffering every movie would cost too much memory for long ones, so I hold only short movies. Open keeps the header in m_header and seeds m_held with it. A new Put appends bytes to m_held while the total stays within 1 MiB. Once a write would go past that, Put flushes what is held and streams from then on. Finish then has to handle two paths. For a held movie, it fills in the header inside the held bytes and writes everything once. Otherwise it fills in m_header and seeks back as it does now. WriteAt goes away.

Finish still needs a careful look, and so does any verification that reads the file back. fusefat refuses a write that follows a read reaching the file's end.

The test should write the same movies to a temporary folder and to every FAT volume the machine can mount, and compare the bytes. The sizes should cover a held movie, one ending inside its first cluster, and one large enough to stream. ffprobe should then confirm the frame counts and duration.